Today a write's temporary file sits beside its target as "NAME.tmp-" plus hex digits. It is visible, and a later run only recognises it as ours by its name pattern. A run killed mid-write leaves such files behind. I want temporary files hidden and recorded in the folder's manifest before they exist, so a later run knows them for ours and clears them.

At present TempName builds name + ".tmp-" + 12 hex digits from six random bytes. NewFile then notes only the final name in the manifest, and Covers treats anything that looks like a temporary of a listed file as ours. That ties ownership to guessing from a name pattern. The temporary also shows up as a visible sibling, and its length grows with the final name. I'll make the name hidden and self-describing: ".tavex2epwing-", then the target name cut to 100 characters, a dash, the hex part, and ".tmp". The cap keeps the name within file system name limits while staying readable.

After noting the final name, I'll list the temporary in the manifest with the new temp flag before openat with O_EXCL creates it. A kill at any point then leaves only listed entries. The manifest side has to change as well: Manifest gets a separate temps list, NoteInManifest takes the flag, and Covers drops its pattern rule. The stale-temp cleanup on first listing probably needs a look too. Tests should pin the hidden name's form, the truncation at 100 characters, that the temp is listed before the file appears, and that a killed run's temp is removed by the next write in that folder.